Bruno YAML collections that use YAML anchors and aliases (for example, one form field defined with an anchor and reused through an alias) do not import the way the user expects. An alias should import exactly as the node it refers to, so shared definitions survive import.

The ImportBrunoYaml BodyKinds table checks how each body type maps to a vesk body kind and its text. Form-urlencoded data given as a list of name/value maps becomes "a=1&b=2" style text. An entry written as `*field` that refers back to an earlier `&field` mapping needs its own case. The YAML reader the importer uses probably either skips alias nodes or hands them over without the target's contents, so the field is dropped or comes out empty. I still need to check how the parser represents anchors and where the importer walks the nodes.

I would rather resolve aliases to their anchored node in one place, where nodes are read, than special-case them in the body code. That way every caller (headers, params, multipart) gets the same behaviour. I also have to watch for an alias whose anchor is undefined and for self-referencing cycles. The test should pin down that a list holding an anchored flow mapping followed by its alias gives VESK_BODY_FORM with "a=1&a=1". That shows the alias really repeats the field and is neither dropped nor merged with the first one.